When a scanner's Enter key is read late, the long gap before it makes the end of a barcode look like a typed pause. The code or its Enter then goes unrouted. A barcode whose Enter arrives late should still be captured as one scanned code, because nothing after the Enter shows the delay.

In gapsOf, a gap that is stretched by a wait gets corrected only by what follows it. A later key shows the display's wait, or keys bunched after it are counted toward the gap. The gap to the final Enter has neither. So an Enter read 16 ms late after 5 ms keys, or 35 ms late after 60 ms keys, keeps its full gap. That probably pushes it past slowest (the median plus a fifth plus one) and splits the Enter off. I plan to cap that last gap at slowest, but only when the last key is an Enter, there are more than two gaps, and the Enter is not inside a bunch. A bunched Enter already has its gap shortened, so capping it again would be wrong. Capping instead of dropping the gap keeps the check proportional to the piece's own pace.

The header comment about a piece's wait needs a sentence saying that the gap to a late Enter counts at the scanner's pace. For tests, I add two rows to WhereTimingCannotTellNothingChangesByMistake. The first is the known code 8430003 with its Enter 21 ms after 5 ms keys. The second is the unknown 8430000000014 at 60 ms a key with its Enter 35 ms late, which should still come out as a line of its own. Both should end as a single captured code. I also need to check that the existing bunched-Enter rows still pass.